The check for whether a CSV file holds nothing after a given offset except line ends exists as two private copies, one in the local file stats code and one in the CSV sampler. They must stay in agreement about when a row count is exact. Keep one shared definition so both decide exactness the same way.

Right now `get_file_read_stats` and `CsvSampler::sample` each carry their own anonymous-namespace `only_line_ends_after`. One loops over the tail and the other uses `std::all_of`, but the logic is the same. If the remainder is zero or negative it answers yes. If it is over a 64 KiB cap it answers no, so a big remainder counts as more data. Otherwise it reads the tail and accepts only '\n' and '\r'. If opening or seeking fails it also answers no. Both callers then mark `rows_exact`/`exact` only when the reader hit the end or this returns true. With two copies, a tweak to one would quietly make preview stats and sampling disagree.

I am moving it next to `CsvReader` as a free function, `csv_file_ends_at`, declared in the reader header with the same caveat about the cap. Both call sites then switch to it. The body stays the same, so the behaviour should not change. I could have made the sampler call the stats helper or the other way round, but the reader module is the natural shared home. I still need to check that the reader source includes QFile. A test should pin down these cases: a trailing blank line or a CRLF counts as exact; a non-newline byte counts as not exact; an offset at or past the file size counts as exact; a tail over the cap counts as not exact.